When the toolbar is too narrow and a command's button moves into the toolbar's extension ("»") menu, that command's alternate choices (like "Probar con otro archivo..." beside "Probar") can no longer be reached from a menu. They should show up in the overflow menu right after their command, so they stay reachable on narrow windows.

Today a choice added with addChoice lives in the command button's own menu, and it can also be run with Shift+click or its own shortcut. When the bar is narrow, QToolBar moves the overflowing button's action into the menu of its extension button, "qt_toolbar_ext_button". There the command appears without its button's menu, so the choice is lost from every menu. I cannot predict ahead of time which buttons will overflow. So I hook the extension menu's aboutToShow signal once, in the constructor, and rebuild the choices then. The hook applies only if that button and its menu exist. I add a const helper, foldChoices(QMenu*), and forward-declare QMenu in the header.

The helper first removes every choice action, so repeated opening or a change in width leaves no stale or duplicate entries. Then it inserts each choice right after its command, but only if the command is in the folded menu. If the command is last, value(at + 1) returns null and the choice is appended. The header comment for addChoice should describe this too. A test should shrink the window until the extension button shows, open its menu, and check that "B2Otro" comes directly after "B2".